The run's log file has gaps. When QUILLAMO_LOG names a file this user cannot write, or a missing folder, a symbolic link or something other than a plain file, every line is silently lost and nobody learns why. Lines carry only a time, so two processes writing to one log cannot be told apart. When a second stop signal kills the process at once, the log ends with no exit line. Each log line should also carry the process id. A log that cannot be written should be reported once on standard error, with a hint on how to fix it, and the run should go on. A forced stop should still leave a final exit line in the log.

Right now `Sellado` stamps each line with the local date and time only. `Escribir` reads QUILLAMO_LOG through `getenv` and appends with a `std::ofstream`. If the open fails, the stream just swallows the writes. It also follows symbolic links and will open a FIFO or a device as readily as a file. The recording dialogs' `Record` elsewhere uses the same silent `ofstream` pattern. Nothing ever tells the user the log went nowhere. And once a second stop signal ends the process outright, the end-of-session code that writes the `[exit]` line never runs.

I'll replace the stream with a plain `open` that uses O_APPEND, O_CREAT with owner-only mode, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, followed by an `fstat` check that the target is a regular file. If it is not, I close it and set errno to EINVAL. O_NOFOLLOW turns a symlink into ELOOP. O_NONBLOCK keeps a FIFO with no reader from blocking the open. Writing goes through a loop that retries on EINTR and handles short writes. I'll expose this as a public `Anexar(file, utf8)` so `RecordingDialogs::Record` can share it. When it fails, it prints one line to stderr. `Motivo` maps ELOOP, EINVAL, ENOENT and EACCES/EPERM to a remedy and otherwise uses `strerror`. The file name goes into `g_avisados`, so each file is warned about only once per run, and `Reiniciar` clears that set. I'll also add `Avisar`, which prints to stderr and logs the same text under a marker. The "[settings] " and "[refused] " markers in the test helper's list suggest that is where it will be used.

Adding the process id is just one more field in `Sellado`, with the buffer widened to 48 characters.

The last line is the delicate part. It has to be written from inside a signal handler, so it cannot call `getenv`, `localtime`, allocate memory or use stdio. So `PrepararUltimaLinea` copies the path into a fixed PATH_MAX buffer ahead of time. If the path does not fit, it leaves the buffer empty and the handler does nothing. The local offset from UTC comes from `tm_gmtoff` and is kept in an atomic. It is refreshed there and on every `Escribir`, so a daylight-saving change is picked up at the next ordinary write. The handler itself reads `clock_gettime`, adds the offset, and normalises negative seconds. It converts days to a civil date with the standard era arithmetic. It builds the text in a 256-byte stack buffer that clips rather than overflows, and writes it through the same open-and-check path. It saves and restores errno. The reported status is 128 plus the signal, and the signal is named when it is SIGTERM, SIGINT or SIGHUP. I chose this over writing the line from the Qt side because a forced stop never gets back to the event loop.

On the caller's side, `AtenderSenalesDeParada` needs to prepare the path and hand `UltimaLineaPorSenal` to the platform layer through `platform::set_last_words`. That hook, and whether it really calls the function only on the second signal, still needs a look. `<fstream>` can go from both files.

For tests, the stamp regex must now expect a bracketed pid, and `LogFileLines` must strip it. An unwritable log should be tested by running the program as an ordinary user with its stderr captured, since the suite runs as root. That check should confirm the one warning and a normal exit. Symlink and non-regular targets should be refused. A stop after the session has succeeded should still end with status 0 and the success exit line as the last line, and a forced second stop should leave the handler's line.